Editing in the drug catalogue grid has several rough edges. Every cell change rewrites the whole row to [商品], so columns the user never touched are written back from whatever the grid happened to list. When the table turns an edit away, the grid keeps showing the rejected value. Erasing a drug's name leaves the row in an unclear state. Moving into a cell puts the caret at the end, so typing appends instead of replacing. Only what the user actually changed should be written, and a refused edit should show the stored value again. Erasing the name of a drug typed in this window should remove it; erasing the name of an older drug should bring its stored name back. Entering a cell should select its text.

Today `xz2` reads the row's cells, puts them into the row list with `ReplaceShown`, and hands the whole row to `StoreCatalogueRow`. That runs an UPDATE of every column by `[ID号]` and an INSERT when nothing was updated. Only a `Failed` outcome does anything on screen. `Refused` and `NoKey` fall through silently, and on `Refused` the grid keeps the rejected text even though the row list already holds it. In `NameChanged`, when `catalogue::AfterNameChange` gives nothing back (probably when the name is empty), the function simply returns. The row keeps its key and its other cells, and nothing is deleted or restored.

The root cause is that the store has no idea what the user edited. So I want `StoreCatalogueRow` to take a field set. A new `ChangedFields` compares the cells with the listed row, and the store writes only those columns. The 查询 search column is also written whenever the name or the initials change. When there is no listed row, every field counts as changed. A new key is still inserted whole. If nothing is left to write, a plain UPDATE would report zero rows and wrongly look like a new drug. So in that case I check with a SELECT whether the key exists and take the count from that.

I considered keeping the whole-row write and only restoring cells on refusal. That still writes back columns the user never touched, which is the thing I want to stop. Computing the difference against `Rows().Shown(row)` fits best, because that list is exactly what was last listed or stored. It means `ReplaceShown` must move after the store and depend on its outcome. On `Stored`, `NoKey` and `Failed`, the row list takes the cells. On `Refused` it must keep the old value, so that the next difference is still right and the stored cells can be put back.

A failed store is the tricky case. The row list takes the cells, so the next difference would no longer show the unsaved edit. I keep `unstoredFields` per key and OR it into the next edited set, and clear it after a good store. On `Refused`, I restore only the edited cells of a drug that already has a stored id. I skip this while the name itself is being edited, because a name like "[进口]" has no initials after its first character and must stay until it can be written. The failure message moves into `ShowStoreFailure` so that `NameErased` can use it too.

For an erased name, `NameErased` does nothing on a blank row or a row with no key. If the listed row has no stored id, or its key is in `addedKeys` (recorded when a store reports `added`), the drug goes: it is deleted from the table if it was stored, and the row is blanked in both the cells and the row list. If the delete fails, I report it and fall back to restoring the name. Any other drug gets its stored name back, selected. Selecting text on entry becomes a small `EnterCell` helper used by `xz1`, Enter-key navigation, the drop-down choice and `AddDrugRow`, and `SalePriceFill` selects the filled price. The header comments for `xz2` and `xz1` need updating to match.

Tests should pin down several things. Editing one field writes only that column, or also 查询 for the name or initials. A store with nothing to write still tells an existing key from a new one. A refused initials edit shows the stored value again. Edits from a failed store are written on the next success. Erasing the name of a drug added in this window deletes its row, while erasing an older drug's name restores it.